Running the check on a large exported file takes too long. The step that indexes the annex by number, the step that looks for repeated non-taxable item codes, and the steps that build the staff and annex control codes each work on a single core. They also re-sort data that the system's own exports already deliver in the right order. I want these steps to use the available cores and skip work that is not needed. The report text, the articles written back to the annex rows and both pairs of control codes must stay exactly as they are now.

Right now `indexannex` always runs `parallelstablesort` on the keys by number. `duplicateannexcodes` collects the numbered staff rows one by one, `std::stable_sort`s them, and then walks `m_runs` serially. For each run it writes the worker's article into the annex rows and appends a line to the report. `staffcodes` builds its keys serially, sorts them, and then for every row builds a `StaffRow` from the table and feeds both the 32 and the 36 `StaffCoder` one after the other. `annexcodes` concatenates runs into a per-article map and builds a full `AnnexRow` vector. For each article it scans every row of that vector and hands everything to `ctrlcode::annexcode`.

There are two costs. Apart from the sort in `indexannex`, everything runs on one thread, and sorts run unconditionally even though exported files are already ordered by number, and by art/name/number for staff. A cheap `std::is_sorted` check before each sort skips the common case and costs only one linear pass when the data is unordered. I keep stable sorting, because equal numbers must stay in stored order. In `staffcodes` the comparison ends on `row`, so the keys are unique and `parallelstablesort` orders them exactly as `std::sort` did.

For the duplicates, each run touches only its own rows, so the runs can be split across `parallelranges`. A chunk does not know where its workers start, so each one seeks with `lower_bound` on its first run's number. This works because `m_runs` is in number order and the workers list is sorted by number. Lines go into a per-run slot and are joined afterwards in run order, which keeps the report text byte-for-byte the same. The rows of different runs are disjoint, so the concurrent `rowSetInt64` calls do not overlap. I still call `sub.changingPlacedRows()` first, since the table probably needs to know rows are about to change; I need to check what it requires. The staff rows are read in parallel into fixed slots, and rows without a number are dropped afterwards with `remove_if`, so the order is unchanged.

In `staffcodes` I read every value the coder needs once, in parallel, including `isworker`, `taxnoValue` and `leaveDays`. That lets the two coders run side by side through `paralleltasks` instead of each rebuilding rows from strings. For this, `StaffCoder` gains an `add` that takes the plain values, and the old `StaffRow` overload forwards to it. Computing the tax number for rows of the other article is harmless, because `add` returns before it uses them.

In `annexcodes`, each run's items are filled in and sorted by code in parallel. A stable sort within a run keeps rows in `m_subOrder` order, which matches the old code-then-row ordering as long as the rows in a run are in stored order. The runs are then grouped by article in number order. `codeOf` now visits only its own article's runs. It keeps each distinct code with the first row that holds it, cuts the list to `ctrlcode::kMaxItems`, and feeds an `AnnexCoder` the item index, or -1 for codes outside the list. That avoids rescanning every row for every article. The new coder class computes each item's hash once. An article with no runs returns an empty code; I should confirm that `annexcode` also gave an empty result in that case.

Tests should run both sorted and shuffled inputs and compare everything with the current results: the duplicate report text and its line order, the article written to each annex row, and all four codes. They should also cover equal numbers and names, staff rows without a number, an empty table, an article with no rows, an article with more than `kMaxItems` distinct codes, and run counts that span several parallel chunks.